When a user types a local destination folder with a trailing slash, or with a doubled trailing slash, the restic connection test should behave exactly as it does for the same folder without one. An empty existing folder or a not-yet-created folder should be reported as empty, and nothing should be written there. Today the slash forms may be handled differently.

The test for a reachable place without a repository loops over an existing empty folder and a folder that does not exist yet. For each one it runs tester.test on a destination built from the place and a password, and it expects the place to be reported as empty and left untouched. Users often paste paths with a trailing slash, though. With std::filesystem a path ending in a separator has an empty filename, and that can probably throw off checks like whether the folder or its parent exists, or how restic gets the path. So I want the tester to treat "empty/", "not-yet/" and "not-yet//" as the folders they name. The fix most likely belongs where the tester normalises the destination path, stripping trailing separators before use. That code still needs a look.

For the test, I extend the places array with string forms built from folder.path().string(). I also cover a doubled slash on the missing folder. The SCOPED_TRACE inside the loop already names whichever variant fails. The existing expectations apply unchanged: the result is empty, and no repository files appear in either folder.